The XML results serializer has two public Serialize overloads, one for measurement data sets and one for mapping data sets. They carry identical copies of the whole document-writing sequence and differ only in the description text written into the document header. Any change to the output format, such as a new attribute, a different codec or an extra section, has to be made twice, and the two copies can drift apart. I want a single writing path for both data set kinds. Both overloads must keep their current public signatures and produce exactly the same output as today.

Today each Serialize overload returns false when the data set or device is null or the data set has no measure blocks. Otherwise it opens a QXmlStreamWriter on the device with UTF-8 and auto-formatting and writes the document start and the root element with a ver attribute of 1.0. It then calls SerializeDocumentHeader, SerializeBodyHeader, SerializeDatasetHeader and SerializeDataset, closes everything, and returns whether the writer has no error. The only difference between the two is whether F::MeasurementDescription or F::MappingDescription goes into the header.

I can't simply take a common base pointer, because SerializeDatasetHeader and SerializeDataset are overloaded per concrete type, at least the CDataSetMeasurement one, and the mapping variants probably too. Passing a base class would pick the wrong overload or fail to compile, and a virtual dispatch would mean reworking the model classes. So I'll write a private member template, l_Serialize, templated on the data set type, that takes the description string. Overload resolution inside it still happens against the concrete type. SerializeBodyHeader takes CDataset*, which both types convert to.

The template is only instantiated in this source file, by the two public overloads, so declaring it in the header's private section and defining it in the .cpp is enough. No explicit instantiation is needed. The empty-data-set and null checks must behave exactly as before. A test should serialize a small measurement data set and a small mapping data set, compare them byte-for-byte with the current output, and confirm that null and empty inputs still return false.